The wall data model test builds every case's wall from a scene description. Scenes no longer take a wall of no length, so a zero-length case would be refused before it is checked. That case still needs coverage, so that direction and length stay sound for such a wall.

The loop in DirectionAndLengthComeFromTheReferenceLine passes each case's end straight into Wall(...) with a begin of {0, 0}. A case whose end is the origin describes a wall of no length. The scene reader probably refuses that now, and TestHost::Add then fails the test instead of handing back a wall to measure. I don't want to loosen the reader, because refusing such walls in scenes is the point. I also don't want to drop the case, because WallData must still give a sane direction and length for a degenerate wall.

So I describe every wall with a length the reader takes, {1, 0}, and set record.wall.endC to the case's end through the TestHost::Add overload that changes the element before it joins the project. For cases that already had a length this only replaces one valid end with another. WallData reads begC and endC from the record, so the expectations stay as they are. They still check GetDirection against the case, GetLength exactly, and that the direction is not negative, now including the zero-length case.